Stations should write to the ledger under their own database login, and reports should read through a separate reader login that holds no station's password. Today every test connects with one shared URI, and each attempt can name any station. The ledger should file every attempt under the login of the station that sent it, so the attempt-column tests must connect and read the way a real line does.

Right now this test builds attempts with r.station set to "st-" plus the attempt number. It connects the ledger with db.uri() and reads the rows back through AttemptsQuery::fetch(db.uri(), ...). Once attempts are stored through rfbind.record_attempt, the station becomes the caller's login. A record that claims "st-3" while the ledger is connected as "st-columns" would then come back as "st-columns". The round-trip equality check and the expected output string, which includes r.station, would both fail. So plainAttempt gets the fixed "st-columns". I'll add a comment saying the ledger stores an attempt under its station's login, so no one later restores the per-attempt names.

For the connection, config.database becomes db.station("st-columns"), matching config.station. The read-back goes through db.reader("watcher"), as in the AttemptsQuery test, so it also checks that a reader can see every column. The test still has to show that each field lands in its own column and comes back unchanged. The count of rows read back must equal the count stored.